The stock legend overlay has two problems. Its text is a bit too small to read comfortably. Drawing it also seems to leak into the 3D scene: after the legend is drawn, scene materials can pick up the legend's colours. The legend should be slightly larger and more legible, and drawing it should leave the scene's materials untouched.

DrawStockLegend sets up a pixel-space projection and disables lighting, depth test, fog, culling, texturing and line smoothing before it draws swatches and stroke-font text. It does not disable GL_COLOR_MATERIAL. If the scene leaves colour material enabled, which is probably the case, every glColor call the legend makes for swatches or text is written into the current material. The next lit draw then inherits the legend's last colour. Disabling GL_COLOR_MATERIAL together with the other caps is the cheapest fix and fits the existing loop. I still need to check how those caps get restored afterwards, probably through a push or pop of attributes. If they are restored, colour material comes back on for the scene.

For legibility I'm raising kLegendCap from 8 to 9 and kLegendRow from 15 to 16, so the taller text keeps its line spacing. The swatch size, padding and margin stay as they are. The legend box height is probably derived from kLegendRow, but that needs a look. A test should draw the legend and then confirm that the material diffuse colour of a following scene object is unchanged. It should also check that rows at the new size don't overlap.